Track lengths that round up to a full minute come out wrong. A 59.6-second file shows "00:00 Min" instead of "01:00 Min", and 119.7 s shows "01:00" instead of "02:00". The length column in the audio list and the formatted text should carry the rounded seconds into the minutes.

Today LengthText takes the minutes as whole minutes of the milliseconds, durationMs / 60000, with no rounding. It takes the seconds separately: the duration in seconds, rounded half to even with RoundEven, modulo 60. When the rounding pushes the seconds to 60, the modulo wraps them to 0, but the minutes were truncated before rounding and never gain the extra minute. So 59600 ms gives "00:00", and the existing test even expects that. I could add a special case that bumps the minutes when the rounded seconds hit 60. It is simpler and clearly right to round once to total seconds and derive both fields from that value, seconds / 60 and seconds % 60.

Half-to-even stays. 500 ms still gives "00:00" and 2500 ms gives "00:02". The header comment needs rewording. The FileList test should drop the wrong expectation and pin the boundaries: 59600, 119700, 59499, 3599600 → "60:00", 500, plus 6000000 → "100:00". An AudioList test with generated WAVs of 59.6, 119.7 and 59.4 seconds checks that the Length column shows the carry as well.